The test file for CWavPara's open and analysis behaviour doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line. Several entries in the malformed-file table run well past the line limit. One lambda puts two statements on a single line. The trailing comments in the sixty-second test are padded to an alignment the formatter doesn't produce. This makes the file fail the automated format check and clutters later diffs with unrelated whitespace noise. I want the file brought into line with the configured formatter, with no change to what any test checks.

Today the file compiles and its tests mean what they should. It's just laid out by hand instead of by the formatter. The anonymous namespace is written as "namespace {" on one line. The rest of the project's style, as the formatter applies it, probably puts namespace braces on their own line. In the MalformedFilesGetTheirResultCode table, the "LIST chunk before data" and "3 channels, cut before the rate" entries are single lines that overrun the column limit. The "3 channels of 8 bits" entry packs a two-statement lambda, setting h.channels and h.bits, onto one line.

The fix is to do what the formatter would do, not to restructure the tests. I could pull the long byte vectors or lambdas out into named locals to shorten the lines. That would change how the table reads and move setup away from the expected result codes. Wrapping in place keeps each case as a single {name, bytes, code} brace entry. The name goes on the first line, and the InsertBeforeData or Cut call and the code go on a continuation line. The multi-statement lambda gets one statement per line, with its closing brace and the expected code 4 on lines of their own.

In SixtySecondsKeepTenForAnalysisButExtremesOfAll, the three comments after the frames assignments are currently padded with extra spaces. The formatter aligns trailing comments to the longest statement plus one space. So the padding shrinks, but the comments stay aligned with each other. Nothing else changes: the indices 2 * 441000, 2 * 2645999, 2 * 2645999 + 1 and 2 * 440999, their values, and the comment text all stay exactly as they are.

The main risk is quietly altering a test case while reflowing. I'll check that each entry keeps its name string, its byte manipulations and its expected result code (2, 4 or 5) unchanged. No new test is needed. The existing suite should pass exactly as before, and running the format check over the file should now report nothing. Other files in the same cleanup may need a similar pass, but that's for a separate look.